The opening check in the PictureShape test proves little: at the initial 640x480 shape, asserting that nothing is lit outside the picture says nothing about whether the picture is actually present and full-size. The test should confirm the picture spans the full 640-pixel width, so a broken start fails visibly.

Right now the test waits 200 frames, takes a `framing` of the game at "shape-640x480" over the rectangle {0, 0, 640, 480}, and asserts `opening.litOutside` is 0. A 4:3 picture in a 4:3 area of exactly that size should fill the area, leaving little or nothing "outside" it. So the check can probably pass even when the picture is missing, shrunk or mis-measured. What I actually want to know at the opening shape is that the detected picture is the full 640 wide. Asserting `opening.picture.width` equals 640 does that, and it fails loudly if the measured picture came back narrower or empty. I keep the `game.describe()` message for diagnosis. The later shapes, driven by the window/area table, still carry the black-bar checks.

Separately, `<vector>` is no longer used in this file, so I drop the include. Other headers such as `<algorithm>` and `<string>` stay. That needs a quick compile to confirm nothing in the file still relies on it.